Several battle test files each keep their own copy of the setup that puts fighter 0 on the point of using its first slot, and of the count of HP gauge runs. Scripting a hit check's three draws is also spelled out by hand everywhere. Shared test helpers are wanted so that new tests stay short and the copies stay in step.

Today the technique tests define a local `acting` that builds a battle with `makeBattle`, starts it, sets fighter 0's SP, calls `useSlot` for slot 0 and gives fighter 1 `Command::nothing()`. Both the technique tests and the counter/duel tests carry an identical `hpChanges` that counts Gauge events on the HP gauge for one fighter. Tests that script a hit also write the three draws of a hit check (the hit draw, then two reading draws) as raw numbers. I plan to move the setup and the counter into the shared test-support header as `aboutToUse` and `hpChanges`, defined next to `useSlot`. I'll keep `acting` as a thin forwarder so the existing tests don't need to change.

On `ScriptedRandom` I'll add `hitCheckLands` and `hitCheckMisses`, which push {0.0, 0.99, 0.99} and {0.9999, 0.99, 0.99} through `then`. Then the hit outcome reads by name. Both helpers return the object so calls can chain. The default defender and the sp of 100 match the old `acting` defaults, so behaviour is unchanged. The existing counter and technique tests should still pass as they are. The old NotYetBuilt test probably needs a separate look, since it is going away alongside this.